Working out the study's subject today needs a whole StudySheets, even though it only looks at the sheet records. Code that already has the sheet records read once, like a whole-study snapshot, should get the same subject from the records directly, without assembling or copying a sheet store.

Today SubjectOf takes a StudySheets and a title. It returns the title when the store has no sheets, and otherwise the subject of the last sheet record with blanks trimmed. It never touches loopRows or the index, so depending on the whole store is more than it needs. A snapshot that keeps its sheets and loops as plain vectors, read once each, should not have to build or copy a StudySheets just to ask for a title. So I am changing SubjectOf to take the vector of SheetRecord itself and dropping the StudySheets version from the floor-sums code. The snapshot calls it with only the records, so the title probably gets a default there.

The behaviour stays the same: an empty vector gives back the title, and otherwise the last record's trimmed subject wins. Every caller that passes a store now has to pass its sheets member instead, and those callers still need a look. The test should keep checking both cases: study.sheets gives the last record's subject, and an empty vector of records gives the fallback title.